The test suites each carry their own temporary-directory helper: the disk-tool tests have one, and the loop-device flow test defines a second class with the same name that behaves differently. I want one shared helper that every test suite uses, so that temporary folders behave the same everywhere and the two copies stop diverging.

Right now the disk-tool test helpers header declares a `TempDir` that makes a fresh directory under the temporary folder and removes it with everything in it. The loop-device flow test defines its own `TempDir` inside its source file. That one names its path only from `getpid()`, so two instances in one process would get the same directory. Having two classes with one name also means a file can never include both. I'll move the helper into its own shared header under a distinct name. The helpers header will include it, so files like this probe-cache test only need the mechanical rename and no new include. A bin-folder helper elsewhere can then gain script installation in one place, instead of each test writing its own shebang and permissions.

In this file only the three declarations change. The tests still rely on each instance being its own empty directory and on it being removed afterwards. `FolderOthersCanChangeIsNotTrusted` probably also depends on the permissions the helper gives the new folder, so I need to check that the shared helper creates it with the same mode as the old one. The tests should keep passing unchanged, and it would help to pin down that two instances in one process never share a path.